The transfer operations behind the window's buttons (read or write a pin, its device or its aspects, read or write all pins, read, write or verify events, verify all pins, and the like) report problems only through the view and the report. When one of them runs as a deferred command, nothing records whether it got through. A command-line front end that drives these same deferred commands cannot tell a clean run from one that stopped early, so it cannot give an honest exit status. After a deferred command runs, its outcome should be available to whoever posted it. The window should behave exactly as it does today.

Each entry in kCommands points at a small wrapper such as RunReadPin, RunWriteDevice or RunVerifyEvents. The wrapper calls the real transfer routine, refreshes the pin views where needed, and clears the busy indicator. Most of these routines already return a boolean, for example ReadPinComplete, WriteAllPinsLoop, ReadPinProgram, VerifyPins and VerifyEventControl, but the wrappers are void. They either throw that value away or use it only to decide whether to show the pin, append "Verify OK" to the report, and so on. DeferredCommands::Tick finds the pending command by name, calls Run, and hides the action label. Nothing about success is left behind.

The command-line side needs that outcome. It posts a command, lets Tick run it, and then works out an exit status from whether the operation succeeded together with the problem count the prompt gathered. I want the outcome to come from the operation itself. Guessing it from side effects is not good enough, because a read can meet refused replies and still bring data in, and the caller wants to know both things. So every wrapper should return the boolean its routine produced, the Run pointer in Command should become bool (*)(TransferContext&), and Tick should store the result in a new lastSucceeded_ member that the posting side can read back.

I keep the wrappers' order of work unchanged. Each one captures ok first, then refreshes views and calls HideBusy exactly as before, and returns ok at the end. The busy state and the pin-view refreshes update the same way on failure as on success. RunReadAspects still shows the pin and address counts only when the read worked, and the verify wrappers still append "Verify OK" only on success. I considered leaving the wrappers void and having Tick check the report or the problem count. That mixes up "reported a problem" with "the operation failed", and the front end deliberately keeps those apart, for example so it can still save a backup after a partial read.

Because the function-pointer type changes, every function in the table must now return bool. That probably includes the full sequences, ReadAllSequence, WriteAllSequence and VerifyAllSequence, which need to return their own ok. In WriteAllSequence the address-settings step should count toward the result instead of being fire-and-forget. In ReadAllSequence the event-control read should count but the enable map should not. Any other caller of these functions that expected void is unaffected, since it can ignore the return value. The front end's RunDeferredCommand still needs a look, to make sure it reads the stored result.

There is one edge case. When FindCommand returns nullptr, Tick returns before touching lastSucceeded_, so a stale value from an earlier command could survive. The reader should probably clear it before posting, or treat an unknown name as failure on its own. The verify wrappers return the verification result, but the command-line side also checks that the report ends with "Verify OK" for verify-all, and that check stays with the caller.

A test should run a few commands through DeferredCommands against a simulated controller. One case should have the controller answer everything and expect a true result. Another should have it refuse a reply partway through a read or write and expect false. The test should also confirm that the busy indicator is cleared and the views are refreshed in both cases, and that a verify mismatch yields false without "Verify OK" in the report.